The LaTeX picture writer builds every line of its output in small fixed-size character buffers, one for the picture header, one for line thickness, one for grey colours, and a shared helper for the `\put` commands. When a number prints longer than expected, for example a very large scale or picture size printed with `%f`, the line is cut short without any warning and the saved picture is broken LaTeX. I want each line written out in full, whatever the values, with the same printf-style formatting and the same output for ordinary pictures.

At present `picture_writer` sends its `\put` lines through a private `put` helper. That helper takes a format and exactly three doubles, fills a 160-byte stack buffer with `snprintf`, and appends the result to `out`. `set_thickness` does the same thing with a 64-byte buffer, and the grey branch of the colour code uses an 80-byte one. `compose_latex_picture` writes the `\begin{picture}` header through a 120-byte buffer. The limits themselves are not the problem. The problem is that `snprintf` stops quietly when it reaches one, and every value here is a double printed with `%f`, whose width depends on the magnitude. A big enough scale, column count or `dy * rows` makes a line too long for its buffer, and the writer then emits a `\put` or `\begin{picture}` missing its closing braces. LaTeX rejects the file, and nothing in the writer reports a problem.

The same pattern of fixed buffer plus `snprintf` plus append has been copied into several other places, each with its own small helper. There is `append` in the graph table code, the `format` and `number` helpers in the key and rule text code, and `box_questionf` and `column_textf`. These now move to the shared `formatted` and `formatted_list` functions in `engine/model/formatted_text.h`, which return a `std::string`. I'll use that one here as well, so there is a single place that builds printf-style text and no size to guess at. Making each local buffer bigger would only move the limit. Keeping `put` and changing its body would leave a wrapper that fixes its argument count and types for no reason, so I'll delete it and write `out += formatted(...)` at each call site. The call sites also read more plainly that way.

After this, nothing in the file calls `snprintf`, so `<cstdio>` can go and the `formatted_text.h` include takes its place. `<cmath>` is still needed. I need to check that `formatted` has the printf format attribute. The variadic wrappers elsewhere declare `__attribute__((format(printf, ...)))`, and the compiler should go on checking that each `%f` gets a double here too. All the arguments in this file already are doubles: `grey`, `s`, and the coordinate sums.

Only the way output is assembled changes. The format strings are the same and so are the arguments, including the `s / 2` second circle for `v == 4`, the `s - gap` line width, and the `dot` marks. The `thickness` bookkeeping is untouched, and so are the conditions that decide which command to emit. The rgb branch of the colour code builds its string by appending pieces and needs no change. For any picture that used to fit in the buffers, the output should be identical byte for byte.

The edge case this is about is an oversized value. With the helper building the whole string, probably by measuring the length first, a `%f` of a very large number should come out complete. Zero and negative shifts print as before.

A test should compose a small picture in grey and in colour mode, with hexagons and dots both on and off, and compare the result to the text expected today. It should also compose one with a scale or size large enough that the header and `\put` lines exceed the old buffer sizes, and check that each such line ends with its closing braces and newline.